The demo has full-screen flashes and hard cuts to bright pictures. The start-up configuration screen gives no warning of this, and viewers who are sensitive to flashing light have no way to tone it down. The screen should state plainly that the show contains flashing images. It should also offer a choice, with the matching command-line option --soft-flashes, that lets the picture brighten only gradually. With that choice on, a flash becomes a short, dim rise. The choice must be reachable by keyboard, carry a tooltip like the other controls, and be remembered with the other settings when Run is pressed.

The configuration dialog today holds five check boxes (Fullscreen, Double pixels, Widescreen, Debug, Loop demo), the sound lists ending with Frequency, and a row of Quit, About and Run buttons at y 210 in dialog units. The window is 198 by 231 units. Keyboard focus follows kFocusOrder, and HandleKeyboard toggles a check box when the focus index is below 5, using the checks array. ApplyRun copies the member copies of each option back into DemoSettings. Nothing in the dialog tells the viewer about the flashing, and the dialog has no option that could change it.

The brightness limiting belongs in Display, not in this dialog. Setup reads settings.softFlashes. PresentFrame and ShowPicture then pass the picture through a softener before copying it to the console. DemoSettings gets a softFlashes field that defaults to false, and the command line gets the --soft-flashes flag. My job in this file is to give the viewer the warning and the toggle, and to carry the value through to settings_.

For layout, I put a "Flashing images" group box under the Frequency list at y 210, 184 by 37 units. The notice text kFlashNotice sits at y 220, drawn in the check-mark colour so it stands out. The "Soften flashes" check box goes at y 231. The three buttons drop to y 251. The window therefore grows from 231 to 272 units tall, and the header comment and WindowSize need that change too. I register the notice with Remember("Flash notice") so that tests and automation can find it through FindItem, as they already find the other controls.

For the keyboard, I could add softFlashes_ to the checks array. I won't, because the `focus_ < 5` test depends on the first five focus slots being those check boxes. I want the new box to sit in visual order, after Frequency and before Quit, so it belongs in that place in kFocusOrder. That keeps Tab and the Up key following the screen from top to bottom. So I handle it by name in the else-if chain, next to "Output driver" and the others, and leave the index rule for the first five alone. One effect is that Up pressed from the first control lands on Soften flashes after Run, About and Quit. The test relies on that: four Up presses, then Space, then Enter.

The box also needs a tooltip entry in kControlHelp that names --soft-flashes. The constructor must seed softFlashes_ from settings.softFlashes, so that the command line or remembered settings preset the box. ApplyRun must write the value back. Quit must still leave the settings untouched, which holds because the member is only copied out in ApplyRun. I also have to declare the member in the header after loopDemo_, so the initialiser order matches.

The tests should pin several things down. Running with nothing touched leaves softFlashes false. Reaching the box by keyboard and pressing Space sets it, and no other path sets it. The box has a tooltip and a findable rectangle. A preset of true survives Run unchanged, which means SameSettings has to compare softFlashes. The non-overlap test has to cover the new box and the notice inside the taller window, so that the group box, the notice and the moved buttons are shown not to collide.